The Ogg music source misbehaves on damaged files. When a link has to be skipped, because it cannot be played or a decoding error hits, the source seeks the decoder, and vorbisfile's seeks in a damaged file can corrupt its state. The source then plays garbage or goes wrong. Reaching the end of the data is also handled like a decoding error, not as the end of the stream. Skipping should never seek. Once the data ends or cannot be decoded, the stream should stay over until it is opened again. The header comments should say so.

Today SkipLink jumps past the rest of the current link by arithmetic. It adds qwLinkLeft to qwPcmPos and calls ov_pcm_seek to that absolute frame. OggStreamFormat calls it for links it won't play. OggStreamRead calls it whenever ov_read returns nothing usable, which covers both a clean end of data and an error. OggStreamOpen also seeks back to 0 whenever ov_pcm_tell is nonzero. So every path that skips goes through a vorbisfile seek, and in a damaged file a seek is exactly the thing that can leave the decoder's state corrupt. There is also no memory that the stream has finished. After SkipLink fails, Format returns true, but a later call starts the link loop again on a decoder that may be in a bad state.

I'll make SkipLink consume the rest of the link by decoding it with ov_read into a stack scratch buffer. It asks for 16-bit signed little-endian output, as the real reads do. It divides the bytes it gets by 2 times the link's channel count, taken from ov_info, to advance qwPcmPos and reduce qwLinkLeft. OV_HOLE is only a gap, so decoding continues past it. Any other result of zero or below means the stream is over. If ov_read reports a bitstream other than nLink, the link was shorter than it claimed and the decoder is already in the next one, so I stop there. The frames decoded from that next link in the final call are lost. That is an acceptable price for never seeking, and I'll say so in the comment. qwPcmPos then counts frames decoded since the start rather than an absolute decoder position, and the struct comment needs to say that.

The alternative would be to keep the seek and try to detect when it has corrupted things. Nothing in the code lets me check that. Decoding costs CPU for skipped links, but it is always correct. The one seek I keep is the one in OggStreamOpen. It is still needed because vorbisfile opens a chained file whose first link fits in one page positioned at the second link. It now runs only when ov_streams reports more than one link, so a single-link file is never seeked. I'll note in the comment that this is the source's only seek.

Next, a new flag in dwFlags marks that the stream has ended, and I'll document it next to OGG_STREAM_OPEN. OggStreamFormat returns true at once when the flag is set. It sets the flag when SkipLink fails. OggStreamRead sets it when ov_read returns 0 or when SkipLink fails after an error, so a plain end of data ends the stream instead of trying to skip. OggStreamOpen clears the flag while setting OGG_STREAM_OPEN, so a reopened channel plays again. The header comment should also say that links are skipped by decoding, never by seeking. If ov_info returns null or reports no channels, SkipLink has no frame size to work with, so it returns false and the stream ends.

Tests should cover several cases. In a chained file with an unplayable link, playback should continue into the next link with no seek, and qwPcmPos should grow by the skipped frames. A truncated file should stop cleanly, and further Format and Read calls should produce nothing. A link shorter than its declared length should not stall or loop. Reopening after the end should play from the start. A single-link file should open without any seek.